When the screensaver draws into a window that is not 4:3, the overlay is stretched with it: the frame-rate readout, the clock, and the holiday greeting or New Year countdown come out squashed or widened, and they drift away from their corners. This shows up with the new host windows, such as XScreenSaver's or MATE's preview, and on widescreen monitors. The overlay should keep its 4:3 proportions at any window shape and stay pinned to its own corner.

Right now `ClockOverlay::draw` takes only the settings and the frame rate. It draws the FPS text at (-0.95, 0.92), the clock near the bottom right, and the banner quad or countdown near the bottom left. All of these are in a -1..1 space that fills the whole viewport, so any aspect other than 4:3 stretches them. I'll pass the view's aspect into `draw`. Before each group, I'll call `placeOverlay` with the anchor for that group: TopLeft for the FPS text, BottomRight for the clock, BottomLeft for the banner. That function loads identity on the modelview, then shrinks the one axis that is too long and moves the group toward the edge its anchor names. At exactly 4:3 the shrink is 1 and the offset is 0, so the layout stays as it is now.

I considered changing each hard-coded coordinate, but it would spread aspect maths through every draw call. Changing the projection would move all three groups toward the centre together. Because `placeOverlay` loads identity, I'll push the modelview first and pop it afterwards, so the caller's matrix is left as it was. A non-positive aspect (for example a window with zero height) falls back to 4:3. Callers of `draw` have to pass the aspect from the view they use, probably via `Viewport::aspect()`. Tests should check `overlayPlacement` at 4:3 and at a wide and a tall aspect for each anchor, and that a zero aspect matches 4:3.